The database restore action gives its caller no way of knowing how it ended. Picking a file and restoring it, cancelling the chooser, and a failed copy all look the same from outside. Callers need to know whether the working database was actually replaced, so they can react only when it was.

Today OnRestore asks for a .mdb file starting in startFolder(). It returns quietly if the chooser comes back empty. Otherwise it runs DatabaseCopy::Restore against workingPath() and shows a failure or success notice. Being void, it throws away the one fact a caller probably wants: whether the working database changed underneath it. I'll return a bool that is true only on the success path and false on both early exits, cancel and a non-empty problem string. The notices stay as they are. A separate signal or query method would be heavier than this single call site needs. The header comment should say "true once restored".

Anyone calling OnRestore and ignoring the result still compiles. I should look at whether some caller ought to act on true, for example by reloading data. Tests should pin all three outcomes. Cancel gives false and no notice. A failing restore gives false and the failure notice. A good file gives true and the success notice.